The numeric routines (Lfit, Mrqmin, Sort, Sort3, Indexx, Moment and the others) each take a Console and print their own error messages. That ties pure number-crunching code to console output. It makes the routines awkward to reuse, test or benchmark without a console, and every caller pays for a dependency it does not need. The numeric routines should only compute and return what went wrong, and the calling layer should decide how to show it. The user-visible console messages and the true/false success results must stay as they are today.

Today every fit helper in this file hands its Console straight down into the numeric core. linear_fit calls Lfit with con as the first argument for the poly, exp and power models. decay_fit does the same for its log-linear fit. The Levenberg–Marquardt helpers iterate and covariance pass r.con into Mrqmin. The numeric routines write any diagnostic themselves and return a bool, and the callers here just forward that bool.

The need comes from the numeric side. Lfit, Mrqmin, Sort, Sort3, Indexx and Moment are changing so they no longer take a Console. Each one will return a result object that carries either success or an error to be shown. Once that happens, every call site stops compiling until it supplies its own output step. I don't want to repeat "if failed, print message, return false" at each site, so the plan is a small helper, report(con, result). It prints whatever the result carries to the console and gives back the bool the callers already expect. That keeps the shape of this file almost unchanged: each call gains one wrap, and the control flow (early return false in decay_fit, breaking out of the loop in iterate, capturing ok in covariance before restoring the saved a and chisq) stays the same.

I could convert the numeric result to a bool implicitly, or have callers inspect it by hand. Implicit conversion would quietly drop the message, and the user would never see why a fit failed. Checking by hand at more than two dozen sites across commands, tests and benchmarks invites drift. An explicit report call makes the choice to surface the message visible at each site. report lives with the console code, so this file now needs to include core/console.h directly instead of relying on whatever pulled Console in before.

Edge cases: covariance has to restore out.a and out.chisq whether Mrqmin succeeded or not. Since report runs inside the same expression that sets ok, the message is printed before the restore, as it is now. In iterate, a failure on call k still stops the remaining calls. The power-model lambda capturing p is unaffected because it is passed to Lfit, not to report. Message text and ordering should match what the routines printed themselves, but that depends on how report formats the error, which I still need to look at.

Other places must move at the same time: the regression command's weighted fit, the derivative pass and its Sort3 call, and the benchmarks for Sort, Indexx, Sort3, Lfit and Mrqmin. The Lfit and NIST tests also need updating. There, MemoryConsole is still used so the existing "con.lines() is empty" checks keep proving that a successful run prints nothing. Other callers in the project probably exist too and need a search.

For tests, I want the success paths to stay silent, which the existing empty-lines assertions already cover. The bad-lista Lfit case should still return false, and through report it should put the same diagnostic on the MemoryConsole as before. The NIST Misra1a and univariate cases should produce identical numbers, showing the wrap changes nothing numerically.